The base window class keeps one long flat run of member variables: date field lists, saved event handlers, the check flag, host identity, environment values, job results and message-log state all sit side by side. When working on the date-field handling it is hard to tell which members belong to it and which belong to other duties, and the class is already split into files by duty. I want the window's state grouped by the same duties, so each part of the code plainly reads and writes only its own state, with no change in behaviour.

The date-field code reaches straight into the window for its state. installHandlers and removeHandlers keep and restore each control's own handlers through window.DateEventList. runDateEvent checks the control's name against window.DateFields or window.YearMonthFields, folds the result of CheckDateField or CheckYearMonthField into window.CheckFailed, and calls the saved handler only while CheckFailed stays false. SetDateFields and SetYearMonthFields compare against and replace those same lists, and DateFieldEnter and DateFieldExit reset CheckFailed before running the event.

The trouble is in the class declaration, not in this logic. Its members form one list "in declaration order", mixing HostServicesObject, FUserID, FCompanyID, FVersion and much else with the date lists. Nothing in that declaration shows which duty owns what. I plan to group the members into small aggregates named by duty: Env for values such as FVersion, Host for the user, company and program identity plus ShowSubmitMessage, Job for the exit code, ExitData and DynamicDateRules, Log for LastFocused and QuietMessages, and Fields for the condition-field state. This code then reads window.Fields.DateFields and so on. I could instead hide each member behind accessors, but that adds many small functions and changes nothing about ownership. Grouping is a plain rename at every use, so behaviour follows without any new logic.

The grouping needs some care. CheckFailed is not a dates-only flag. RequiredExit also resets it and sets it from RequiredCheck, and it gates the saved button handler from ButtonEventList. So it belongs in the same group as DateEventList, ButtonEventList, RequiredFields, ColorList and SystemPageArranged, one group for all condition-field state, not a separate dates group. Splitting it would make the two paths write different flags.

replaceFieldList takes the field list by reference and swaps handlers off the old controls and onto the new ones. Passing Fields.DateFields or Fields.YearMonthFields must still bind to the stored member and not to a copy, so the new list is actually stored. In SetDateFields the early return on an equal list, the merge that adds the old names unless the new list names the print date, and the skipping of names already listed all stay as they are. Only the member path changes.

Every other use has to move as well. The public getters in the header are Version, ExitCode, JobResult, UserID, CompanyID, ProgramCode and ProgramName, and they will return the grouped members. FormCreate initialises FVersion, the identity strings, the three field lists, CheckFailed, SystemPageArranged, LastFocused, QuietMessages, ShowSubmitMessage and DynamicDateRules, and those assignments need the new paths. The focusChanged handler in the constructor writes LastFocused, and the required-field code uses ButtonEventList, ColorList and RequiredFields. The compiler will flag any use I miss. I will also update the header's file map so it matches the files.

Tests should pin down that nothing observable shifts. Declaring the same date list twice must not grow it. A derived list must keep the base print date unless it names it. Removing a list must restore each control's original handler. A failed date check on enter or exit, or a failed required check, must stop the control's own handler from running. After FormCreate the getters must return the same defaults as before.